The screenshot tool prints each printout to a PDF and then turns every page into a PNG. Long printouts, such as a big diagram or table, produce a pile of page images that nobody needs. Only the first couple of pages are useful for documentation, so the tool should convert just the opening two pages of each printout and no more.

Right now `printout` writes the documents into name.pdf and then calls pdftoppm with a resolution of 90 and PNG output, passing the PDF and the folder/name prefix. pdftoppm converts every page by default, so a project whose diagram or table runs to many pages produces a long series of name-N.png files. The PDF is removed afterwards and only a name-*.png pattern is printed, so the extra pictures are pure waste. pdftoppm already has a last-page option, so I pass "-l" "2" to it. That avoids converting everything and then deleting files beyond the second, and it avoids rendering pages nobody uses.

When a printout has only one page, pdftoppm should simply stop at that page, so nothing special is needed. The page numbering in the output names probably stays the same as before, so anything that refers to name-1.png or name-2.png keeps working. I should check whether anything downstream expects pages past the second. I also update the function comment and rewrap the header comment. A check should confirm that a multi-page printout leaves at most two PNG files.